Binding a variable to a forward register is one of the hottest paths when recording code, and it costs more than it should. Every binding does its bookkeeping, then calls the load, then still has to return the register. That keeps state alive across a call and forces a stack frame even in the common case of a free register. Evictions also go through the general register-freeing routine. Outside loops, the address-form check is an out-of-line call that spills its outputs to memory. I want the common binding path to be as cheap as possible. The emitted code and the register bookkeeping must stay exactly as they are now.

Today `bindRegister` either takes a free register or picks a victim and calls `freeRegister(r, false, false)`, which stores the victim if it is dirty and keeps the register out of the pool. After an eviction it then touches the register; in both cases it sets the dirty bit, `fwdReg` and the `regTable_` entry, and finally calls `loadValue` when `Load` is set. `loadValue` returns nothing, so `bindRegister` has to hold `r` across that call to return it. That is the frame I want gone. If `loadValue` returns the register it was given, every `Load` path can end in `return loadValue<T>(r, v)`, which is a tail call. The non-`Load` path just returns `r`.

The eviction path is the awkward part. The store of the leaving value has to come before the load into the same register, but I also want all bookkeeping done before any code-writing call, so that the last call is a tail call. So I read `isDirty(r)` and remember the leaving variable first. Then I clear its `fwdReg`, touch the register, and install the new binding. Only after that do I write code: the leaving value's store and then the new load. Only about half the evictions need the store, so that branch goes into its own noinline helper and the clean-eviction path stays frameless. The free and victim paths share the bookkeeping through a small inlined helper. I considered keeping `freeRegister` and merely reordering the calls. But `freeRegister` writes code in the middle of the function, so a frame would still be needed.

Reordering creates one real hazard. `saveValue` currently finds the variable through `regTable_[r].var`. After the new binding is installed, that entry already points at the incoming variable. The store would then be recorded as the wrong variable's last patchable store and would use its properties in `storeToSlot`. So `saveValue` has to take the variable explicitly. `storeLeaving` passes the leaving one, and the flush in `lookupByIndx` passes the `v` it already holds. The dirty bit has the same issue. `bindTo` overwrites bit `r` according to `Dirty`, so the old state must be sampled before it runs. I also need to check that `freeRegister`'s eviction branch did nothing beyond the store, `fwdReg = 0` and the dirty bit. If it did more, that work has to be carried over too.

`indexedForm` is called from every load and store of a plain slot. Out of line, its `k1` and `base` outputs must live in memory. I will move it inline into the header and test `addrTracker.active()` first. Outside a loop it then returns false before anything writes `k1` or `base`, so the compiler can keep them in registers or drop them. The callers read them only when it returns true. Probably `lookUpLinear` already fails when the tracker is inactive, in which case the early test changes no result. That still needs a check.

The template instantiations of `loadValue` in the source file need the new return type. Each early return there, for constants and array elements, must return `r` as well.

A test should evict a dirty register and check two things. The emitted store must go to the leaving variable's slot and become that variable's remembered patchable store. The incoming variable must be loaded afterwards into the same register, with the dirty state given by the template flag. It should also evict a clean register and see no store, and it should flush a dirty register in `lookupByIndx`. Index-form loads and stores inside a loop should come out unchanged, including the one-time setting of the loop registers. Overall, the emitted code should match the current output exactly.